Rendering a page of a large text file always reads the file from the beginning, even when it was already listed and page starts are known. On big files this is slow. The renderer should be able to jump straight to a known page start and continue from there. That needs file positions past 4 GiB. It also needs a reliable way to tell that the file has not changed since it was listed. Checking only the last-write time is not enough, because a file rewritten within the same timestamp tick would go unnoticed.

Right now the Windows InputFile::Seek takes a uint32_t and calls SetFilePointer with only the low 32 bits. It then checks the returned DWORD against the offset and treats INVALID_SET_FILE_POINTER plus GetLastError as the failure case. That was fine when the only caller rewound to zero. Now the byte source is going to seek to arbitrary stored page-start offsets, so Seek has to take a uint64_t. I'll switch to SetFilePointerEx with a LARGE_INTEGER. LONGLONG is signed, so I reject offsets above INT64_MAX before the cast and return false instead of letting them wrap negative. Success means the call returns nonzero and the reported new position equals the requested distance. That keeps the header's contract: true only when the position reached is exactly that offset. The POSIX side gets the matching bound against the off_t maximum.

For validating a cached page-start index, I want a stamp made of size and last-write time, not just the time. Instead of making two calls, I'll use GetFileInformationByHandle. It returns both nFileSizeHigh/Low and ftLastWriteTime in one snapshot. I assemble both 64-bit values the same way the old LastWriteTime did. LastWriteTime stays in the header as an inline wrapper over Stamp, so existing callers keep working. The time keeps the same 1601-based 100-ns units the POSIX version converts to, so stamps compare equal across the two implementations' semantics.

Tests should cover a few things. Seek to an offset beyond 4 GiB on a sparse or large file should land exactly there. An offset above INT64_MAX should return false. Stamp's size should match the bytes written. Appending to the file should change the stamp even if the timestamp doesn't move.